The tests for the game board's path finding, stone travel and play control have grown into many small cases with repeated setup and parameterised boilerplate, yet they still miss behaviour that matters. Nothing checks that a special stone keeps its kind while it walks. Nothing checks that the selected stone falls back to its resting picture when no line forms. Nothing checks that rearranging the board looks for lines where the halves meet. Please condense these tests into fewer, table-driven cases that read clearly and also pin down those behaviours, without losing any coverage the current tests give.

Today the file holds a parameterised ShortestPath suite built on a TieCase struct with a PrintTo overload, plus a path_of helper and a travel helper. The travel helper follows a stone by matching rest_code of each field's colour against the starting colour. Travel, cursor, highlight and mirror behaviour are then spread over about nine TEST blocks, each with its own Rig and setup. Much of this setup repeats. The travel helper also watches colour only, so it cannot see whether a dynamite or joker stays what it is while it moves. One TieCase, 40 to 41, is a single step and says nothing about tie-breaking.

I want one table-driven test for the shortest path, with board, from, to and expected path in a tuple. Each row goes through find_path and is compared against the contents of engine.path. The table keeps the up-before-left, down-before-right and corner-to-corner cases. I drop the trivial neighbour case and move in the board where the only exit is the last direction tried, since that belongs to the same question of search order. A plain loop with a streamed "from to to" message gives the same failure detail that PrintTo gave, so the struct and the TEST_P machinery can go. The score display tests in the other file get the same treatment.

For travel I put a dynamite on row 3, click it, click two fields to the right, and record row(3) after each move_step. The tick loop is capped at 5 so a stuck engine cannot hang the test. The expected rows "...D.....", "....D....", ".....D..." fix three things at once: one field per tick, the k + 1 tick count, and that the stone is still shown as 'D' the whole way. The stone arriving on the target and the start being emptied also follow from those pictures.

The enclosed-target test and the boxed-corner test share a board. A red at 0 is walled in by the blue at 1 and the green at 9, and there is a pocket at 31. Clicking the blue first shows cursor 3 on 31. Clicking 31 must leave the engine not busy, keep the blue selected and play sound 3. Then I select the red and require cursor 3 on every empty field, and clicking 80 adds a second 3. I no longer clear the sounds after the first selection. That assumes selecting a stone plays no sound, or that the click helper accounts for it, so I still need to check that before relying on the exact list.

The play-control cases merge into one sequence on "RG". It covers cursors before and after selection, the ignored empty-field and preview clicks, and six highlight_tick frames cycling red0006 through red0010 and back. After that come the switch to green with red resting at red0005, and the ignored click while busy. I also add a new check: after one highlight_tick on the green stone, check_lines(0) returns false and the green stone is back at green0005. This replaces the separate joker test that used animate_selected.

For rearranging, five stones are placed so the odd count moves the rows, and the moved stones close a diagonal through the middle row. A score of 5 after rearrange_board shows that lines are checked at the seam. The even case, "R....D", must become "D....R...". A reflection would not produce that, so the halves are shifted, not mirrored. These tests lean on helpers in the shared test support, such as click, row, score and contents, which I still need to confirm exist there. board_picture now relies on index 0 of the colour string being '.', so an empty field still reads as '.'.